The editor utilities can report the release and the current document's name, but they give no way to lock or unlock that document. Module code that runs outside a command needs this before it changes the drawing, and it also needs to check whether the document is locked.

Right now the header exposes static helpers on CAutoCADUtil for the LISP function tables, getReleaseNumber and getCurrentDocumentName. Nothing covers document locking. Code that runs outside a command context, such as modeless UI or reactors, has to take a write lock before it touches the database. Without a shared helper, each caller would go to acDocManager itself and handle the no-document case in its own way. I'm adding three statics beside getCurrentDocumentName, in the same style, so the curDocument null check and the tracing stay in one place.

The edge cases need deciding. If there is no current document, lockDocument returns true, because there is nothing to protect and callers shouldn't abort. isLocked returns false in that case. A refused lock returns false, and the error status is traced. unlockDocument returns nothing, traces a failed unlock's status and verifies success. isLocked counts any lock, including ours, so both kNotLocked and kNone mean unlocked. Tests should cover a lock/unlock pair and isLocked before and after it.